Formula expressions can add days to a date but have no way to add calendar months. Users need an addmonths(date, n) function that accepts negative n, crosses year boundaries, and clamps to the last day of shorter months, including leap-year February.

Today the expression tests cover date arithmetic only in days, through ?D + 1 and adddays, plus difference functions like daysbetween and monthsbetween. Judging by the expected results, ?D is 2024-01-31. Month addition cannot be built from adddays, because month lengths vary. So I need a real addmonths function that works on year and month fields and then fixes up the day. The wanted behaviour is clamping: adding one month to January 31 gives February 29 in a leap year, not a rollover into March. Subtracting two months gives November 30 of the previous year, so negative counts must borrow across the year boundary correctly.

The function probably needs registering wherever adddays is declared and evaluated. Its argument checking should probably match that of adddays. The test should pin down the end-of-month case, which exercises clamping, leap years and negative offsets at once. It combines both results with & to keep them in one expected string.